When something other than an ordinary file sits at the sort file's path, the sort routines misbehave. A FIFO there makes every load or save of a form's sort settings block forever on the open, which freezes the form. A dangling symlink or a link loop is treated as "no file", so it is either replaced with an empty file or read as empty. Only a path where nothing exists at all should count as an empty sort file. In every other case the reader and the writer should fail at once with an error that names the path, and leave whatever is there untouched.

Today `ensureExists` checks `QFileInfo::exists`, and `records` and `write` check `QFile::exists`. Both follow symlinks. A link that leads nowhere, or a link loop, therefore looks absent. `ensureExists` would then write an empty file through it with `writeFileAtomic`, and `records` returns an empty list. For a FIFO, `exists` is true, so `records` and `write` call `QFile::open` in read-only mode. That open blocks until some writer appears, which means the form hangs for good.

The fix has two parts. First, "absent" has to mean that nothing at all is at the path, link entries included, so I use `pathIsAbsent`. Second, reading has to refuse anything that isn't a regular file without ever waiting on it. For that I use `readRegularFile`, the shared reader that the blob-file and grid-layout readers are also moving to. Its error text goes into the existing "cannot be read" FileError. I don't add a FIFO check of my own in front of `QFile`. Keeping one reader means every file gets the same non-blocking refusal and the same message. A separate check would also leave a window between checking and opening.

`ensureExists` now returns early whenever something is at the path, whatever it is. It stays silent, and the later read reports the problem. So of the four calls (`ensureExists`, `records`, `find`, `write`), three should throw and one should not. In `write`, the `error` string now has to be declared before the read so that both the read and the later `writeFileAtomic` can use it. The damaged-size check keeps running on whatever bytes were read. When the path is truly absent, the bytes stay empty and the write appends, as it did before.

A test should build a FIFO, a link loop and a dangling link under the file's name. It should call all four routines under a time bound and expect exactly three FileErrors that contain the path. It should also check with `lstat` that the inode and mode have not changed. At the form level, the load and save routines should each fail quickly on a FIFO, with the path and the "not a regular file" wording in the message, and the FIFO should remain in place.